When the time server starts without --threads it takes one I/O thread per core, without regard to the process's limits. On a machine with many cores that count can exceed what the unit's TasksMax or LimitNOFILE allow, and the server then refuses to start under its default settings. Without --threads it should start on any core count: one thread per core where the limits leave room, fewer where they do not.

At the moment main sets options.threads to the larger of 1 and std::thread::hardware_concurrency() before it parses any arguments. LimitProblem then compares the options with the limits from ReadProcessLimits. Each thread costs a task and FILES_PER_THREAD descriptors, on top of EXTRA_TASKS, EXTRA_FILES and the connection budget. So under TasksMax=64 a machine with more than 62 cores fails its default start. I will add DefaultThreads(cores, options, limits). It starts from at least one thread and caps the count at tasks minus EXTRA_TASKS, and at open files minus maxConnections minus EXTRA_FILES, divided by FILES_PER_THREAD. A limit of −1 means unlimited and is skipped. The result never drops below 1. It must run after parsing because --max-connections changes the file budget, so main will probably track whether --threads was given and only then compute the default. An explicit --threads value keeps its current checking. The usage comment also needs updating.

The test should fix the concrete cases. Zero cores gives 1. Under 64 tasks and 2048 files with 1024 connections, 62 or more cores give 62 and 2 cores give 2. A file limit of 1100 gives 20. No limits gives the full core count. A task limit of 2 floors at 1. Whenever the result is above 1, LimitProblem should accept it. A floor of 1 can still be too many, and in that case the existing limit message should speak for it.